When the work directory cannot hold the window-stack file, for example because it does not exist, popping windows does not put the screen back the way it was. The saved screens are lost. Windows should still close cleanly and leave the screen as it was before they opened.

Today StackFile opens the work file with open, and ok() reports whether the descriptor is valid. Write through pwrite quietly does nothing when the file cannot be written, so with a bad TempDir no frames are saved. PopWindow then has nothing to restore. I could surface the failure, but the caller can do nothing with it. Falling back to memory keeps the same offset-based Read/Write/Size interface, so PushWindow stays as it is and PopWindow changes only in how it clears the stack.

I'll keep the bytes in a string on ConsoleStateRecord, because StackFile is constructed fresh on each call and a member would not survive between calls. The memory Write has to grow the string to offset plus length, padding with zeros, and Read has to return nothing for an offset past the end. When PopWindow clears the stack, it should empty the memory copy as well as remove the file, so that stale frames never linger. The test points TempDir at a missing subdirectory, pushes two framed windows, pops both, and checks that the snapshot matches, the depth is 0 and the in-memory stack is empty.